The result-output readers repeat the same loop by hand: skip blank lines, stop at the program's closing message, and record that message and its line number. Each copy can drift from the others. Readers should share one definition of this so that they stay consistent.

Right now ReadFixedColumns and ReadVantorOutput each call StopMessageLine themselves and loop over the lines. Each skips blank text with IsBlank. When the index matches the stop line, each copies the trimmed text into read.stop_message and text.number into read.stop_line, then breaks. Only after that does each parse the line for its own format. The wrapper around the parsing is identical in both, and other readers probably copy it too, which is worth checking. I will put a header template, ForEachResultLine, next to StopMessageLine. It takes the lines, a pointer to ReadInput and a visitor. I prefer this to a function that returns the filtered lines, because the readers need the TextLine and its number for errors, and the stop message still has to be stored.

Inside the lambdas, local state such as gap and radius_line is captured by reference. An early return from the helper replaces the break. A blank line at the stop index is skipped before the stop check, exactly as it is today, so behaviour should not change. The throws from Refuse and from the InputError path still escape through the lambda. Tests should pin down a few things: the stop message and line are recorded, lines after the stop are ignored, blank lines are skipped, and a missing stop message leaves stop_message empty and stop_line at 0.